The simulator-backed test suites each carry their own copy of the same scaffolding. Each one opens a control session on the simulator, resets it with the same long command line, sets up the same default settings, watches the wire log from a marked point, waits on conditions in a polling loop, and builds the same capture command line for the CLI. The capture-run tests also spell out the instrument's restore sequence per family, even though every family restores the same way. Fold this shared setup into one place so each test states only what is particular to it.

The capture-run fixture today derives from a bool-parameterised test. In SetUp it asserts that scpisim started, skips VXI-11 when the simulator has none, and opens its own control session. It then sends a reset line that includes SIM:OPT Q52 and fills in resolution bandwidth, sample rate, sample count and rawIq by hand. Its simulate waits on *OPC? through queryText. TearDown resets the simulator and closes the session. The file also has its own waitFor polling loop. The acquisition and capture-facts fixtures repeat almost all of this: the same reset line (with SIM:OPT 0 and an IDN), the same settings, mark/received over the wire log, and a runCli helper. I am pulling this into a shared SimulatorSession base in the simulator support code. It will own the control session, the reset, the default settings, options, record, a temporary folder, mark, receivedSoFar, receivedEndsWith, waitFor, expectContains, captureArguments, capture, transportName and kRestoreCommands. Each fixture then states only what differs.

For this fixture, the only difference from the base reset is the Q52 layout option and the two record lengths. SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, return early when IsSkipped, and then apply SIM:OPT Q52. There is an ordering trap. The capture runs on a separate VisaConnection, and the simulator serves connections side by side. A simulate on the control session that is not followed by a round trip could land after the instrument's first commands. So I add a local steer that simulates and then syncs, and I use it for every simulator tweak: the option, the 60000 ms block delay that silences the data, and resetting the delay to 0. I drop the fixture's own TearDown and trust the base to close the control session. Whether the base also resets the simulator on teardown, as this fixture's TearDown did, still needs a look.

The FamilyCase table carries a restore string per family, but all four entries are identical: TRAC:IQ OFF;*OPC?, then *RST;*CLS, then INIT:CONT ON. Keeping a column whose values never differ only suggests that they might. I remove it and check against the shared kRestoreCommands. The old check polled the wire log for up to 2000 ms because commands without a reply show up in the log a moment later. receivedEndsWith has to cope with that itself, either by syncing first, as the capture-facts received() did, or by waiting. I need to confirm it does, or the family test turns flaky. The progress tracker is renamed to shown so it does not collide with a base member, and record becomes the base's record, reset to an empty IqBuffer for each family.

The signal test still drives a QProcess itself, because it needs to send the signal while the process runs. It now takes its arguments from captureArguments with Analyzer/Type=1 and iqw-pairs, and writes into the base's folder. Because that folder is shared across loop iterations, the read-and-write test must remove capture.txt before each run. Otherwise a leftover file from an earlier run could be mistaken for the current one. Its check that the restore sequence follows TRAC:IQ:DATA? is built from the same constant.

With QStringLiteral gone, plain literals are passed where QString is expected, as in lastLineOf calls and the "\u2026 100%" concatenation. That relies on the project allowing implicit ASCII-to-QString conversion. I keep the QRegularExpression use, and its header has to arrive through the shared header now that this file drops the include. The same goes for QProcess and QTemporaryDir.

The tests keep pinning the same facts. Each family cancels within 1000 ms with nothing held. The restore commands end the wire traffic. The next trace succeeds without init. SIGINT and SIGTERM give exit codes 130 and 143, print the waiting and cancelled lines, and leave no output file. Reads and writes report 100%. Instantiation switches to ::testing::Bool() with transportName, which should keep the RawSocket and Vxi11 names.